The codec tests only ever read into and write from in-memory bitmaps. Pictures kept in a temporary file, where only the latest row is valid, are never exercised. A reader or writer that depends on earlier rows staying valid passes every test but breaks on large images. The shared read and write helpers should cover that case as well.

Today ReadWith loads the file into one fresh TIEBitmap and converts it to Rgba. WriteWith hands the caller's picture straight to SaveToFile. Both therefore only touch memory-held buffers. I'll have ReadWith also load into a second bitmap with SetFileThreshold(0). I'll expect its Location to be ieInTempFile, so the check can't silently fall back to memory, and I'll require its pixels to match the in-memory read. WriteWith will CopyFrom the picture into a file-stored copy and save that. Doing this inside the shared helpers puts every codec test under the new condition without touching each test. Loading twice costs more time, but the mismatch message names the path.

The header comments have to say this, because callers rely on them to know what a failure means. Some codecs will probably start failing and need fixes, and an extension used in a test may need a look too.